Several GUI tests in the server log window suite check their results by recomputing them from the same values the code under test uses: row heights as a multiple of the header's default section size, and column widths as 620 or 680 minus whatever the type column grew by. Written this way, the tests cannot catch a wrong default size or a wrong width, because the expected value shifts along with the bug. The assertions should state the concrete pixel numbers that the offscreen test environment produces, so that a regression in layout actually fails a test.

Right now the long-text tests expect the wrapped row's height to equal three or four times the vertical header's defaultSectionSize. LarguraDaMensagemSegueAGrade takes the type column's width, works out how far it exceeds 140, and subtracts that from 620 or 680 to get the expected message width. Only the relation is being tested. If the default section size is wrong, or the type column comes out far too wide, the expected value moves with it, and the check only confirms that the code agrees with itself.

The tests run on the offscreen platform with a fixed font, so the numbers are deterministic. I'll state them directly. A line is 22 pixels, so the three-line row is 66 and the four-line row is 88. The type column is 158, which is wider than 140 because the longest label needs the room. In the 900-wide window the message width is 602 and the memo is 597. After resizing the grid to 1000, the message column and LarguraDaMensagem are both 662 and the memo is 657. Each row height gets a short comment explaining where it comes from, such as "three lines of 22 pixels", so a reader can still see the arithmetic.

The alternative is to keep the formulas and add a bound, for example the existing EXPECT_GE on the excess. That still lets most wrong widths through. Fixed numbers are brittle if the font or platform changes, but the suite already depends on the offscreen environment. The sibling tests for the notification popup, the sync grid, and the scheduling window are moving the same way, to literal geometry and literal label strings, so this file should match them.

In the fourth-line test I keep the visibility checks, that the cell's visualRect lies within the viewport, and only make the height assertion concrete. I also drop the excesso variable, since nothing uses it any more. The tests should pin down the exact row heights, the 158-pixel type column, and the widths derived from it at both grid sizes. They should also still check that the memo stays hidden.